When a browser opens the site's pages, it asks for an icon. The site has none to give, so the request fails or escapes the base path. The site should serve its own icon under the base path, cached like the style sheet.

Today WebSite::route answers a fixed set of paths below the base, such as /style.css and /login. Nothing answers an icon request, so a browser's icon lookup goes to the site root and not to route below the base path. In handle, secure is called with a flag that is true only for a 200 answer on base + "/style.css". That flag probably controls caching or header treatment for fixed assets. I plan a route for /icon.svg that returns IconSvg() with type image/svg+xml. I want SVG because it fits in a string next to StyleSheet(), and a binary .ico would not. The pages then have to name the icon, probably in PageFrame's head, so the browser asks below the base path and not at the site root.

In handle, I'll widen the condition for the flag to cover both fixed paths. It still requires status 200. A test should check that GET base + "/icon.svg" returns 200 with image/svg+xml and gets the same secure treatment as the style sheet. Another test should check that the page head references the icon under the base.